With onHelper, the page-image writer starts a fresh thread for every page. That thread starts on the drawing thread's busy core and can wait several milliseconds before it first runs, so the page is often drawn before any encoding starts. Encoding should truly overlap drawing.

Today each ThmWriter begun with onHelper creates its own thread. That thread makes the temporary file, follows the drawing and encodes rows. A thread made this way starts on its maker's busy core. The code's own note puts the wait before it first runs at up to 5 ms, by which time the page is drawn. So the overlap the design relies on mostly never happens. A thread kept waiting beside each drawing thread, made at its first page image and joined when that thread ends, is woken on an idle core at once. That is cheaper than a shared pool and fits "one writer at a time per thread".

Several edge cases need care. A forked child inherits a copy with no thread and perhaps a held lock; it must leave that copy alone and make a new one. If the helper is busy or the thread can't be created, Start returns false, and the writer probably has to fall back to encoding inside Rows. The ThmWriter comment and the file header must stop saying "a thread of the writer's own". Tests should pin down that the helper is reused across pages, that the fork case and the failed start still write correct files, and that a writer dropped before Write leaves no file.